In the 32-bit updater, deciding whether to write an archive entry or a patch result takes more code than it should. The shared checks are free space, refusing a folder in the way, and the keep-if-later time rule. Two thin exported routines sit on top of those checks, and each adds its own call setup. Those wrappers cost more room than the checks themselves. I want that overhead gone. Callers should still write DecideEntryWrite and DecidePatchWrite and get exactly the same results and messages.

Today an anonymous-namespace helper, DecideWriteOf, takes an already-found ArchiveEntry and does three things. It returns 0 when the entry is missing or RoomForEntry fails. It returns 0 when the target exists and is a directory. Otherwise it fills in fileTime and sets keep when checkTime is on, the target exists, a targetTime is given and that time is later per IsLaterTime. DecideEntryWrite wraps it around LookUpEntry, and DecidePatchWrite wraps it around FindPatchEntry. Each wrapper is a full out-of-line function that passes six arguments along. In the 32-bit build that forwarding is bigger than the shared body.

I'll fold the lookup into one exported function, DecideWrite, which takes a patch flag and picks FindPatchEntry or LookUpEntry itself. The two old names become inline functions in the header that pass 0 or 1. That way call sites don't change, and only one routine is emitted. I considered leaving the header as is and just merging the bodies, but out-of-line wrappers would still cost the same bytes. I also considered asking callers to pass the entry in, but then every caller would need the lookup and its out-parameters (dataOffset, patchBytes). Those values are unused here, so they can stay as locals inside DecideWrite.

The behaviour has to stay identical on every path. That covers a missing entry (0, silent), a failed space check (0 after RoomForEntry's message), a directory in the way (0), and the keep rule, including a null targetTime. A test should run both patch values through each of those paths. It should also check that a patch entry uses the patch result's size and time, not the whole entry's.